A latitude beyond ±90 is refused only when the magnetic declination is computed. The sun tables, place selection and adding a place still accept it, or fail with an unclear error. Any impossible latitude should get the same clear refusal everywhere before anything is computed or stored. Longitudes outside ±180 should simply name the same meridian.

Today the magnetic header carries the latitude range message, and its only check sits in MagneticForFields, which throws when the latitude is not within ±90. The sun tables take such latitudes and end in float errors. Adding a place stores them without complaint. The latitude is a property of the observer, so the message and the check belong in observer.h. ObserverAt can refuse through a shared CheckLatitude, and it can reduce out-of-range longitudes exactly with fmod. The magnetic code then includes observer.h and calls CheckLatitude instead of keeping its own copy of the rule.

Edge cases: ±90 itself is a valid place. NaN fails the check. A text that is not a number at all should still be stored when a place is added, as it is today. A number outside the range is refused before the list changes. Choosing a place that was stored at 91 refuses the tables.

Tests should pin down this refusal, the reduction of ±1e308, 370 and -190 to a meridian, and the removal of the old 95° form case and the latitude cases under extreme inputs.